The search engine loads its sentence embedder without looking at any compute precision setting. The app-wide compute precision preference is ignored there, and the search command-line tool gives no way to choose precision either. Embedding should follow the same precision choice as the other models: an explicit per-run choice first, then the app-wide setting, then auto. That keeps search speed and results in line with how the rest of the app computes.

Today make_search_engine only takes the app. Its load_embedder lambda builds HubOptions and SentenceEmbeddingOptions with just the device, so the embedder always runs at its default precision. Other loaders are moving to a shared rule, models::requested_precision, which takes an ordered list of candidate precision names. Speaker detection, question grouping and CLIP indexing already do this: they pass their own configured precision first and the app's kComputePrecisionSetting value second. The search CLI now parses --precision for index and query and needs to hand it to make_search_engine, so the function gains a precision string parameter, probably empty by default from the caller.

I capture that string in the lambda. I read the app setting inside it at each load rather than once at setup, matching how the model name setting is read, so a changed preference takes effect on the next load. A null app, or a setting that is not a string, falls back to an empty string, and requested_precision then presumably resolves to auto. Callers of make_search_engine need updating. A test should check three cases: an explicit precision beats the stored setting, the stored setting applies when the argument is empty, and a missing app still loads without error.